The two soak tests, the model-traffic one and the whole-processor one, each carry their own copy of the same hand-rolled audio thread: play blocks, count heap use in processBlock, check for non-finite output, then stop and join. The copies have already drifted. The model-traffic test checks only one output sample for finiteness, while the other checks every sample on both channels. I want one shared way to run the processor as an audio thread in these tests, with the same checks everywhere, so future soak tests cannot quietly weaken them.

Today each test declares its own atomics for stop, allocations, frees, blocks and finite, and starts a std::thread whose lambda fills a 2×128 buffer from a signal function, runs processBlock under a ScopedAllocationCounter and adds up the counts. The two lambdas differ only in the signal function (guitarLike or playedSignal) and in the finiteness check. AudioThreadSoak looks only at buffer.getSample(0, 127). The pause between requests is also duplicated: it snapshots blocks and spins with yield until a set number more have played. The shutdown at the end is a manual stop = true and audio.join().

I'm moving all of this into one small class in the shared test header. Its constructor takes the processor and a plain float(*)(int, int) signal, since both signal functions are free functions. It checks every sample of both channels, so the model-traffic test gets the stricter check. Its destructor calls stop(), and stop() joins only if the thread is joinable. That makes an early exit from a test join the thread instead of destroying a joinable std::thread, which would terminate the run, and it lets the tests call stop() explicitly before reading the counts without a double join. The whole-processor test's comment about recording failures rather than asserting still holds, but the destructor now backs it up. waitForBlocks also gives up once stopping is set, so it cannot spin forever after a stop. The header needs <atomic>.

The tests keep their assertions unchanged: blocks greater than zero, zero allocations and frees, all output finite. They read these through accessors after stop(). The lines printed for the two soaks keep the same format. A fuller finiteness check could in principle expose a non-finite sample the old check missed, so the model-traffic test needs a run to confirm it still passes.